In multi-sheet XLS export, a sheet cannot carry its own notes, hyperlinks, charts, images, extra cells, merged ranges or background picture, and these settings cannot be set or stored through its published properties. Each sheet should have its own, kept when a sheet is copied, so per-sheet output is complete.

Today TxlsSheet::ClassProps publishes only the basic export properties: AllowCaptions, Exported, Tag and the like. TxlsSheet::Assign copies options, field formats, strip styles and the data source, but nothing about extras. The sheet writer now reads sheet_.Extras for notes, images, charts, cell extras and the background. The exporter's single-sheet path fills s.Extras from its own Extras in LoadTemporarySheet. So the sheet class needs its Extras published in the property list, through the same xlsAddExtrasProperties helper the exporter uses, with a lambda that casts to TxlsSheet. Assign must copy Extras too, or a duplicated sheet loses them.

Doing it through the shared helper keeps the property names the same for the exporter and for each sheet. Extras holds a pointer to Options, so I should check that assigning Extras keeps it pointing at the target sheet's Options and not the source's. A test should assign one sheet to another and check that notes and images come across, and that the property list exposes the extras properties.